The tuner's list of free parameters leaves out three new evaluation weights: the rook-behind-passed-pawn bonus, the minor-piece-behind-own-pawn bonus and the per-kind safe-check penalties. As a result they keep their hand-set defaults. They should be exposed so tuning can fit them alongside the existing terms.

FreeParams builds the list of tunable weights with two helpers. `one` registers a single int, and `many` registers a slice of an array over an index range. The evaluation now reads three more weights from the Weights struct. rookBehindPassed applies to a rook on a passed pawn's file, behind it, whether the pawn is its own or the enemy's. minorBehindPawn applies to a knight or bishop with an own pawn directly ahead. safeCheck[4] is charged in SafeChecks for unguarded checking squares, indexed knight, bishop, rook, queen. None of these is registered, so the tuner cannot move them.

I'll put each next to its relatives. rookBehindPassed goes after rooksDoubled. safeCheck goes among the king-safety terms before kingDanger. minorBehindPawn goes after tempo, near the other piece terms, ahead of the square tables. safeCheck spans all four entries, so I use many with 0 to 3. The bounds look inclusive, judging by knightMobility 0 to 8, but that is worth confirming. The names should match the struct fields, probably because parameter files refer to weights by name. A test could check that these names appear in FreeParams and point at the right fields.